The queue test sources do not follow one consistent layout. The header under test is not always included first, project and third-party includes are mixed (QueuePrinters.h sits among the Qt headers), and function braces go on their own line. Short helpers such as PrintTo are squeezed onto one line, and some long calls and initializer lists run far past the width used elsewhere. Bring the file walk tests, and the other queue test files, into one uniform style so a formatter can keep them that way and reviews show only real changes. Test behaviour must stay exactly the same.

The file walk test file opens with queue/DrawingQueue.h before queue/FileWalk.h, the header it tests. QueuePrinters.h is wedged between the Qt headers and gtest. Every multi-line free function, class constructor and TEST/TEST_P body puts its opening brace on a line of its own. The one-line PrintTo overloads are collapsed. Some statements are written as single very long lines: the nine-entry Tree initializer, the AddFilesRecursive call and the scanCompleteText expectation. The sibling test files for queue checks, queue sort and the drawing queue have the same habits. So this is a project-wide style question, not something local to this file.

The cause is that these files were written by hand without an enforced format. The layout I want is what a formatter produces, so I intend to state it as rules and apply them mechanically. I will not hand-tune each file. Includes get three groups. First comes the tested header, here queue/FileWalk.h. Next come the other quoted project headers, sorted without regard to case: queue/DrawingQueue.h, QueuePrinters.h, support/TestEnv.h. Last come the angle-bracket headers, also sorted without regard to case, so gtest lands before QDir and unistd.h stays last. Function and test bodies take an attached brace. Short functions are always expanded. Over-long lines are broken after an assignment or at an argument boundary, and a braced list that cannot fit is laid out one element per line.

I could keep the brace-on-its-own-line style and only fix the includes, since that is the smaller change. But attached braces are what the rest of these tests are moving to, and mixing both styles would defeat the purpose. I could also pick a column limit by feel and wrap only the worst offenders. But then the next edit reintroduces drift, so I prefer whatever the formatter decides. Some lines that look long, such as the seven-entry Tree in the depth-first test and the ExistsCase rows, come out unchanged, and I accept its judgment there rather than second-guessing it.

There are a few edge cases. Reordering includes is only harmless if no header relies on something included before it. Putting queue/FileWalk.h first actually strengthens that, because it now has to stand on its own. If it fails to compile, FileWalk.h is missing an include, and that is worth fixing in the header. QueuePrinters.h supplies PrintTo overloads for gtest output. Moving it relative to gtest matters only if the ordering affected overload lookup, which it should not for functions found by argument-dependent lookup, but the build will confirm. The comment inside the sort suite's INSTANTIATE_TEST_SUITE_P must stay attached to the cases it describes.

The same rules go onto the queue checks, queue sort and drawing queue test files so that all of them agree. Their own headers (QueueChecks.h, QueueSort.h) come first, and <map> joins the angle group after gtest. I will not touch any string literals, expected values, test names or parameter lists. Those define behaviour, and a style pass must leave them byte-for-byte equal.

No new test is needed, since nothing observable changes. What should hold afterwards is that every suite compiles and reports the same set of test names and outcomes as before, including the parameterised case names from PrintTo. A format check over these files should also report no differences, so the style stays pinned down from now on.